The new attribute dialog for free-style MUC centroids has to load its boxes and check the label, the street and the cadastral reference the same way the other MUC dialogs do. Today those shared steps can only be used inside the file that defines them.

The MUC dialogs share their loading steps and checks, such as CargaInicio, CargaFin, CompruebaRotulo, CompruebaVia and CompruebaReferencia. All of these sit in the implementation file's anonymous namespace, so no other file can call them. The free-style dialog needs the same steps before and after its own set-up, and the same refusal of a bad reference with the focus put back on the box. Copying the steps into that dialog would leave two versions that can drift apart, so I want to make them public instead. I will close the anonymous namespace right after the small text helpers, Fijo and MayusculasRecortado, which stay internal, and declare the shared steps in this header next to EntraParcelaMUC.

The declarations must match the definitions exactly, including the by-reference bool bien in CompruebaRotulo and the defAtributos::Interlocutor parameter. The definition of CompruebaReferencia writes that parameter type unqualified, which probably relies on a using declaration. Because these names now have external linkage at global scope, I still need to check that no other file defines functions with the same names. A test should show that a refused reference returns false and that the warning names the reference and targets the given box. It should also show that loading takes Clase from the element's centroid.